The customer list depends on the list query returning its columns in one fixed order. Each listed customer is read by column position, so if the query's columns are reordered or a new column is put in the middle, company, city, phone and the other values end up in the wrong columns of the list, and nothing reports an error. Each value should be matched to its column by name. A missing column should be reported as such, not filled in silently from the wrong place.

Right now ListedRow is a std::array of ten QStrings. forEachListed copies columns 0 through 9 of each stepped row into it in order. LoadCustomerListView in frmCustomers reads it back through a local enum, First through Id, that mirrors the SELECT's order. Nothing connects that enum to the query text except a comment. So any edit to listQuery shifts every field after the change, and the form keeps showing text in the wrong columns. I'll make ListedRow a struct with named fields: firstName, lastName, address, city, state, postalCode, phone, company, account, id. The form then reads r.account, r.phone and so on, and the enum goes away.

In forEachListed, once the statement is prepared, I look up each expected column name (ContactFirstName, AccountNum, CustomerID, …) among sqlite3_column_name without regard to case. I keep the column index paired with a pointer to the struct member. If a name is absent I call vb::raiseFieldNotFound, which gives a clear error instead of quietly wrong data. Doing the lookup once per query keeps the per-row loop as cheap as before, which matters for thousands of rows and for the benchmark that walks listQuery. That benchmark probably still needs a look, since it may assume positions. A NULL still comes through as an empty QString, and the phone formatting stays the same. A test should reorder the query's columns and check that every list cell is unchanged. It should also drop a column and check that the field-not-found error is raised.